The pointer router's event filter on the picture area casts every incoming event to a mouse event before it has checked that the event is a mouse event at all. It also repeats the same routing call in three places. I want it to decide what kind of pointer step an event is first, and only then treat it as a mouse event. That reading of event types, including a double-click counting as the press it completes, should live in one place. What the picture sees must not change: which events are consumed, which are passed on, and how second presses are filtered.

Right now `eventFilter` checks that the watched object is the foreground or background of `area_`. It then static-casts the event to `QMouseEvent` before switching on its type, so key, paint and other events get that cast too, even though only the mouse branches use the result. Press and double-click share a branch and go through `secondPresses_.counts` with `awaitsPoint(workflow_.state())`. Move and release are routed without that check. Every mouse type returns true and anything else returns false. The three calls to `route` differ only in the step they pass.

I'll move the type-to-step question into a small function in an anonymous namespace that returns an optional `Step`, with nothing for events the router doesn't handle. The filter then returns false early on nothing, casts to a reference only once it knows it has a mouse event, and makes a single `route` call. That call runs unless the step is a press that `secondPresses_` rejects. A free function can't name a private nested enum, so `Step` has to move to the public section of the class in the header. I could have made the helper a private static member instead and kept the enum private. I'd rather keep a pure event-reading helper out of the class interface, and a public `Step` also lets tests name it.

The behaviour has to stay as it is. Objects other than the two layers still return false before any type check. A double-click is still a press and still passes the second-press filter. A press that is filtered out is still consumed, because the filter returns true without routing it. A test should pin each of these: a non-mouse event on a layer passes through, a double-click reaches `route` as a press only when `secondPresses_` counts it, and move and release always reach `route` with the scene position.